Diffing a block allocates more than it needs to. Each changed array field gets its name built from several temporary strings. A diff runs over whole blocks, alongside other allocation cuts in the emulator, so naming a field should cost about one string. The names must read exactly as they do now.

Today BlockFieldName finds the field that covers Offset and, for an array field, builds the name by concatenation. For a two-dimensional field it joins F.Name, a bracket, std::to_string of the row, more brackets and std::to_string of the column. A flat field gets the same kind of chain with F.First + I. Each piece is its own std::string, so one name costs several allocations. DiffBlock calls this for every changed byte or word, and it now moves the result into the BlockChange.

I plan to format into a 96-byte stack buffer with std::snprintf, using "%s[%zu][%zu]" for rows and "%s[%zu]" for flat arrays. Returning the buffer then builds the single std::string. I cast F.First + I to size_t so it matches %zu. F.First's type still needs a look, along with whether <cstdio> is already included. A very long field name would be cut at the buffer size rather than overrun it. That seems acceptable if the field names are short, which still needs checking. Scalar fields and the "byte" fallback stay as they are. A test should check that the names match the old ones exactly, both "X[r][c]" for a field with a nonzero Row and "X[n]" with the First offset for a flat one.